The camera's videos view has a sort control and an order toggle, and the test of that tab only checks that the video cells appear. The sort should be chosen in words ("date", "size", …), and choosing one should sort the view. The order button should say which way it sorts, ascending or descending, and a click should turn the order round. This should be pinned by the test so it does not regress.

The test opens the videos tab and waits for two video cells, then goes on to point the import at a video folder. Nothing between those steps covers the sort controls. I want to check that the combo box named videoSort shows a word, "date", when the view sorts by timestamp. Setting currentIndex to 3 and emitting activated should make the box read "size" and set the view's sortByField to "size". The binding also has to go the other way: setting sortByField back to "timestamp" from outside should bring the box back to "date". That is the edge case that would expose a one-way assignment in the QML. I call activated directly rather than opening the popup, because that is the signal user selection emits, and it avoids popup timing. Index 3 being "size" is an assumption about the model's order that I still need to confirm in the QML.

For the order button, videoSortOrder, I check the end of its text rather than the whole string, since there is probably a label before the word. The test asserts "ascending" at the start. One click should set invertSort and show "descending", and a second click should return it to false. The view is left as it was found, so the import steps after this keep their starting state.